The desktop app never reads stored preferences, so it always uses the built-in manifest address and keeps no settings between runs. It should honour a manifest location stored in the user's settings, the same way the command-line tool is meant to. Settings should also be available to app features that need persistence.

Right now runDesktopApp fills options.model with the pasteboard and URL opener, sets options.powerEvents, then hands everything to KorvoConnectorApp. No UserDefaults object is ever set on the model, and the manifest URL stays whatever default the options carry. I want a single SettingsUserDefaults instance made here and set as options.model.userDefaults. I then resolve options.model.manifestURL through manifestURL(), which takes the current URL, the environment and the settings. Building the instance here, rather than letting each consumer make its own, means the model and the app's quota alert setup read the same store. KorvoConnectorApp still falls back to its own settings object when none is given, so tests that skip this path keep working.

The command-line entry point resolves the URL the same way, so both front ends agree. I pass settings.get() as a raw pointer and keep the shared_ptr alive through the model options, so the lifetime is covered. I still need to check how manifestURL handles the order between environment and stored values. A test should check that a stored manifest location reaches the model, and that the existing default is kept when nothing is stored.